The number of tool kinds is a hand-written constant that sits apart from the ToolKind enum. When someone adds a kind, nothing forces the count or the per-kind tables to follow. A table sized by the count and given too few entries compiles anyway and quietly fills the gap with zeros. The count should come from the enum itself, so the build flags every place a new kind has to be handled.

Today TOOL_KIND_COUNT is a literal 5 with the comment "the kinds after kNone". Arrays such as kToolButtonIds are declared with [TOOL_KIND_COUNT]. If the enum grows and the literal does not, ToolKindIndex can run past the end of those arrays. If the literal grows but an initialiser is not updated, the missing entries become zero ids. Neither mistake stops the build.

I will write an exhaustive switch, IsToolKind, with no default. It returns false for kNone and true for each tool. -Werror=switch then makes a new enumerator a compile error right here. The count is derived by running that predicate over the stored numbers below 100, through a shared CountEnumerators helper in platform/enum_count.h. I still need to confirm exactly how that helper walks the range. The bound of 100 is not arbitrary: the tool-order text stores each kind as two digits, so no kind can exceed 99. The count alone does not prove that the numbering from 1 has no gap, which ToolKindIndex depends on, so the comment states that rule.

The per-kind tables elsewhere should be sized by their initialisers and checked with std::size(...) == TOOL_KIND_COUNT. Otherwise a short table would still be padded silently instead of failing. A test should pin TOOL_KIND_COUNT at 5 and check that ToolKindIndex(kMacro) is TOOL_KIND_COUNT - 1.